The 8-bit resize kernels (cubic, four-tap, linear, and the preserved "previous" reference kernels) all carry a trailing "Sse2" in their function names, for example CubicHorz8u_C1Sse2 and LinearVert8uSse2. The suffix bakes one instruction set into names that callers, dispatch code and tests use as the kernel's identity, which is noisy and misleading if the same entry points are ever served by other code paths. I want the kernels named by what they compute (pass, depth, channel layout) with the suffix gone everywhere, with behaviour unchanged and the equivalence tests still comparing current kernels against the previous ones.

Today every exported 8-bit kernel in this file ends in Sse2. That covers CubicHorzQuad8u_C1Sse2, CubicHorz8u_C1Sse2, C3 and C4, CubicVertQuad8uSse2, CubicVert8uSse2, the AC4 vertical pair, and the Taps4 horizontal and vertical family. The bodies use SSE intrinsics such as _mm_set1_ps. The wrappers pass the quad kernels by name as template arguments: CubicHorizontalC1<uint8_t, CubicHorzQuad8u_C1Sse2>, CubicVerticalPacked<uint8_t, CubicVertQuad8uSse2> and CubicVerticalAC4<uint8_t, CubicVertQuad8u_AC4Sse2>. So the suffix shows up both in the external interface and inside the file.

The problem is only in the naming. The suffix describes how a kernel happens to be built, not what it does. It also makes every caller and test spell out an instruction set it doesn't care about. I want a plain rename with no behavioural change. Every signature keeps its parameters, and every body stays as it is apart from the template arguments that refer to the renamed quad functions.

I could keep the suffixed names as forwarding aliases or add an unsuffixed wrapper around each one. That would leave two names for every kernel and nothing forcing callers to move over. I'd rather rename outright and let the compiler and linker point to every stale reference. The declarations probably live in a shared header, likely ResizePasses.h since the linear file includes it, and those must change in step. So must any dispatch tables or function-pointer assignments that pick these kernels. I still need to check where those are.

The same rename has to go through the sibling files. In the linear file, LinearHorz8u_C1/C3/C4 and LinearVert8u lose the suffix, and the AC4 vertical kernel there presumably does too. In the file of preserved previous kernels, PreviousLinearHorz8u_C1, PreviousCubicHorzQuad8u_C1 and PreviousLanczosHorzInner8u_C1 lose it as well. Renaming those keeps the now/before pairs symmetric. The Lanczos kernel LanczosHorzInner8u_C1Sse2 lives in yet another file and needs the same treatment. While I'm in the linear file, I'll reflow its header comment and one WeighPixel call so the lines wrap cleanly. That is formatting only.

For edge cases, I need to watch for name collisions. Dropping the suffix could clash with an existing scalar or generic function of the same name and signature, such as a plain C fallback. An overload with identical parameters in the same namespace would be a redefinition error. A same-named function in another namespace could quietly change which function a call picks up. I need to check that none of the new names already exist. The rename also shifts the opening parentheses, so the continuation lines of the parameter lists no longer line up. They compile fine but should be re-indented for consistency.

For tests, the PreviousKernels suite already says what has to hold. OneChannelResizePassesEqualThePreviousOnes calls the current and previous linear, cubic-quad and Lanczos kernels on the same rows and asserts the outputs are byte-identical via ASSERT_EQ and memcmp. Those calls switch to the new names. Any other tests that call the C3, C4, AC4, vertical or Taps4 kernels directly need the same update. A clean build plus that suite passing unchanged shows the rename altered no arithmetic. I'll also reflow the long list of ratio pairs in SupersamplingOutputStageEqualsTheScalarStage to one pair per line, which is cosmetic.